Resolving a path case-insensitively on a case-sensitive host sorts every directory it passes through just to find one name. Large directories make this slow. Lookups should stay fast. When several names differ only in case, the one first in name order must still win, whatever order the directory lists them in.

Right now ResolveComponents tries the exact component first. If that fails, it walks SortedEntries(files, current) and takes the first entry that matches under EqualIgnoringCase. So the tie-break between names that differ only in case comes from sorting, and every lookup sorts the whole directory when all it needs is the smallest matching name. I'll call files.List directly, using "." when current is empty, and return nullopt if the listing fails. Then one pass keeps a pointer to the smallest matching name with plain operator<, so the first-in-name-order rule holds without the sort. I still need to check that SortedEntries orders by the same comparison. If it does not, the chosen name could change.

The exact-match fast path stays as it is, so an exact name still wins over case variants. Current is only joined once a match is found. The test should fill a directory with many unrelated files plus several case variants of one name. It should check that a mixed-case request gets the smallest variant and that an exact name is returned unchanged. It should also check that an upper-cased name resolves to its one lower-case file, and that a name that is absent gives nullopt.